The night chart shows the Sun's altitude and the star curves, but it says nothing about the Moon. Yet a bright Moon near a target can spoil an observation. The chart should always show the Moon: how high it is across the night, how much of it is lit, and how far each listed event's star is from it. This should hold whether or not the run asks for Moon marks in the report.

The header's chart data carries the 18:00 to 06:00 span, the Sun's samples on a time grid, the stars, and the events. None of it carries anything lunar. I'll add a vector of Moon altitudes sampled at the same sunTimes, so the painter can draw the Moon's curve on the same x axis. I'll add a single illuminated fraction taken at local midnight (eveningStart plus 0.25 day) for the title. Each NightEvent gets a moonDistanceDeg for its tooltip. Sharing the Sun's grid is simpler than keeping a second time vector, and the test can assert that the two sizes match. In the builder I'll build one MoonModel over the chart's span. The chart should get this data regardless of the run's moon flag, which only governs the Moon on the report's night lines and its marks.

The distance has to be topocentric, and it should be measured against the star's position precessed to the date, not the catalogue J2000 one. Otherwise the error would show at the 0.2° scale. The test needs an astropy-based check at a site in zone −1. It should pin when the Moon is above the horizon, skipping samples within a minute of rise or set. It should also check the fraction lit within 0.01, including a near-new Moon on the 10th that is never up. For stars placed at the Moon's position and 30° north of it, the event distances should come out at 0 and 30.